Every NoiseBank decodes all five embedded noise recordings on its own. Several plugin instances in one session therefore hold several identical copies, and each new instance waits through the same decoding again. Instances should share one decoded set. It should be freed once the last instance is gone and decoded again if a new one appears later. Hosts may create several instances on different threads at the same time, and that must still produce only one decoding. Each instance must keep its own playback position, and a sample replaced in one instance must not change any other.

Right now the NoiseBank constructor fills its own `samples` array by calling `loadNoiseSample` on each of the five BinaryData WAVs. The constructor does the decoding, and the bank owns the buffers outright. The tests mirror this. There is a function-local static `sharedBank()` with the comment "decoding all five recordings takes a moment". The recordings test file does the same thing inside `recording()`.

The cost grows with the number of instances because nothing links one bank's decoded buffers to another's. The fix is one process-wide holder for the decoded set. Each bank takes shared ownership of it, and the per-bank playback state stays where it is: read position, selected sample and rate ratio.

I could keep a static strong pointer, or decode once under `std::call_once`. Both would keep the recordings alive until the process exits. That fails the requirement to free them when the last bank goes. So `sharedRecordings()` keeps only a `std::weak_ptr` behind a mutex. It locks the weak pointer and returns the set if it is still alive. Otherwise it decodes and stores the new set. Holding the mutex across the decoding is deliberate: concurrent constructors wait for that one decoding instead of racing to make their own. Each slot in `samples` becomes a `shared_ptr<const Sample>` that aliases into the shared array, so the whole set lives as long as any slot refers to it. `setSample` wraps the replacement in its own `make_shared`. The replaced slot then owns something private while the other four slots, and every other bank, keep pointing at the shared recordings. `render` and `updateRateRatio` only need to read through the pointer.

The edge cases come from those points. A replaced sample in one bank must leave the other bank's slot as the shared recording, with its original length. Freeing the first of two banks must not free the set; freeing the second must. Two banks on the same recording must advance independently. Six threads released together must all end up with the same addresses.

The tests themselves also have to change. A function-local static bank lives until exit and pins the shared set. Any test that expects the weak reference to expire would then depend on which suites already ran. So I replace it with a fixture, `NoiseBankRecordings`, whose `SetUpTestSuite` creates one bank and whose `TearDownTestSuite` resets it. The embedded-recording tests become `TEST_F`. The tests using synthetic ramp samples can stay plain `TEST`, since they build their own data through `setSample`. The recordings test file needs the same treatment: a namespace-level `unique_ptr` that a `NoiseRecordings` fixture fills and clears. I should also check any other test or plugin code that keeps a bank in a static.

The new tests should pin down the following. The first test creates two banks and checks that `getSample` returns the same address in both, and that the underlying read pointers match. It then checks that after `setSample (3, …)` on one bank, the other still reports 694583 frames at the address inside the shared set. Finally it checks that the set survives the first bank's reset and expires after the second. The second test renders twice from one bank and once from another, and expects the other's first block to equal the first bank's first block, with read positions in a 2:1 ratio. The third test releases six threads together through an atomic countdown, has each construct a bank, and asserts that every bank shares the first bank's sample addresses, plus the known length and 44100 Hz rate of recording 2.